The face headings ("1er" to "10er") and threshold headings ("2+" to "10+") are spelled out separately in the odds window, the roll log, the copied page text and the main form layout. They should come from one place, so all of them always agree and any change to the wording reaches every spot at once.

Today OddsTable::headerData builds its vertical heading inline: "%1er" with section + 1 for RowKind::Face, "%1+" with section + 2 otherwise. The same two format strings are repeated elsewhere. The roll log's title() has its own "%1er" form, MainWindow::pageText has a face lambda and a threshold lambda, and the form layout has file-local faceHeading and thresholdHeading helpers in an anonymous namespace. Each copy carries its own +1/+2 offset, and if one is edited the others drift. The form's helpers are already the right shape, so I move them into the shared design header as inline functions taking a 0-based index and call them from every site.

Offsets are the edge to watch. Face is index + 1 and threshold is index + 2. The roll log passes column - FirstFace, so the result must stay the same. The odds table still returns the column titles for the horizontal header. I have to add the include in each file that uses the helpers, and QString in the header. A test should check that index 0 gives "1er" and "2+" and that index 9 gives "10er".